Every start of the application pays for loading image plugins that the windows never use. The menu bar asks the window style for its overflow button's icon while it is being built. That button only appears when the menu bar is too narrow to show all its menus. Fetching the icon makes the style read its images with a reader that asks every image plugin, including SVG and JPEG with their libraries, whether it knows each file. That cost should move out of startup and be paid only if the overflow button is actually shown or measured. When it is shown, it must look exactly like the Windows style's own icon at any size.

WindowStyle is a QProxyStyle over the built-in "Windows" style. It overrides style hints and drawPrimitive, but it hands standardIcon straight to the base style. When the menu bar builds its overflow (extension) button, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style loads the image right away. That load is where the plugin probing happens, even though in a normal-width window the button is never drawn.

My plan is to override standardIcon for just those two pixmaps and return a QIcon backed by a small QIconEngine. The engine keeps the base style and the pixmap enum, and it calls baseStyle()->standardIcon the first time anything asks about the icon: paint, pixmap, actualSize, availableSizes or isNull. The result is cached in a std::optional<QIcon>. Every other standard icon still goes through QProxyStyle::standardIcon unchanged.

I prefer this to caching the icon inside WindowStyle, because caching would still load it on the first request, which happens at build time. It also beats suppressing the button, which would break the narrow-window case. A deferred engine keeps QIcon's value semantics. The clone method copies the cached icon, so copies made after the first load do not load again.

There are a few edge cases. The base style could be destroyed before the icon is drawn, so I hold it in a QPointer<const QStyle>. If it is gone, the engine falls back to a null QIcon and stores that, so it never retries. The isNull check forces the load, which is unavoidable, because answering it truthfully requires the real icon. For paint I pass Qt::AlignCenter to the real icon's paint. The header also needs the new override, declared with defaults that match QStyle.

A test should create a WindowStyle and a plain "Windows" style through QStyleFactory. For both extension pixmaps it should check that the deferred icon is not null and that its pixmaps at sizes 8, 16 and 32 equal the Windows style's images. It should ask through a copied QIcon, which shares the deferred icon's engine rather than calling clone. It should also confirm that an unrelated icon, such as SP_MessageBoxWarning, still matches the base style.